The chart window builds its raised coloured panels, list boxes, combo boxes and scroll bars by hand. Each one is constructed, given an object name and styled inline, repeated in many places. Meanwhile the chart geometry code reaches into the window by object name to clear memos and labels. The shared widget helpers should cover these kinds of controls, so that the window can be built uniformly and can own the clearing of its own widgets.

The widget helpers today only make labels, edits, memos, radios, plain panels and button tables. Each one creates the control under a parent and sets its object name. The chart window needs raised panels filled with a colour, plus list widgets, combo boxes and scroll bars, and it currently has nothing shared to call for these. I'll add small factories in the same style. MakeRaisedPanel reuses MakePanel, then sets a Panel shape with a Raised shadow, turns on auto-fill, and puts the colour into the palette's Window role. A stylesheet would also work, but the palette keeps these panels in line with how the rest of the code paints. MakeScrollBar takes an orientation, so the header needs the Qt namespace enums and forward declarations for QColor, QComboBox, QListWidget and QScrollBar.

Alongside this, ClearChartArea stops looking up MemoL1, MemoL2, LabSpecific and LabGeneral through findChild. It will only paint the black square and reset the two glyph centres, and its test drops the memo and label checks. The window will probably clear those texts itself, which still needs a look. Tests for the helpers should check the object name, the parent, the frame shape and shadow, the palette's Window colour, and the scroll bar's orientation.